Reading the last few bytes of a text into a 64-bit word goes through a copy whose length is only known at run time, and this sits on a hot hashing/text path. That tail read should get cheaper while returning exactly the same word as today for every length from zero to eight.

Today `WordAt` zeroes a word and calls `std::memcpy` with `std::min<size_t>(8, s.size() - at)`. Because the length is variable, the compiler probably cannot turn that into a single load and likely emits a call or a byte loop. I keep the full-word case as a fixed 8-byte copy. For 4 to 7 bytes left, I do two fixed 4-byte loads, one at the start and one ending at the last byte. I shift the second by `(left - 4) * 8` and OR them; their shared bytes are identical, so the overlap does no harm. For 1 to 3 bytes, bytes 0, `left / 2` and `left - 1` cover every position, with repeats only ORing a byte onto itself. Zero left returns 0. The upper bytes stay zero in every case.

The shifts place byte i at bits i*8, so this matches the old memcpy layout only on a little-endian host. I should check whether the project already assumes that, since the neighbouring code uses `kHighBits` word tricks. A test should compare the result against the old memcpy word for each tail length 0 through 8, including `at == s.size()`, and with bytes above 0x7F to catch sign extension.